The high-score list only shows what the score file held when the main window opened. If another running copy of the game, or anything else, stores a new record while this window is open, "10 лучших рекордов" still shows the old table, so a player can beat a record and not see it listed. The list should show records stored elsewhere once they reach the score file, ranked in their proper place. A test should cover a record that arrives after startup.

Today the main-window flow test opens the window, captures the score file's bytes with Bytes("Zintu.scr"), and answers each modal. For cmdScore it expects the grid, read as up to 16 cells four per row, to be "1|Вера|1 500|D|2|Ира|42|D|3|Пётр|30|D||||", with an empty fourth row. Nothing in that flow changes the file after the window is up, so it never checks whether the window notices outside writes. The window probably keeps the table it loaded at startup, and that is where the stale list comes from.

For the cmdScore case I want to change the file on disk after Open(): read it with ReadScoreFile, put Анна with 2000 at rank 1 through InsertRecord and FitName, stamp it with OleNow().Date, and write it back with WriteScoreFile. The expected list then becomes four full rows with Анна first, and the others move down one place. I take the byte snapshot after this write, so the test's write checks compare against the file the window should now see and not against the older one. The change only goes into the cmdScore branch, so the other flows stay as they are.

Noticing the change is probably asynchronous, through a file watcher or a deferred reload, so I call Settle(*window) at the start of the modal handler before reading Fg1. That gives pending events a chance to run first. Rereading the file only when the dialog opens would be simpler. But the wanted behaviour is that a record shows up once it arrives, and the test should pin down that the grid matches the file as it is, not as it was when the window started. The reload code in the window itself still has to be written to match.